The forge keeps every output file in one long central table that pairs only a file name with its maker, while each file's description (byte size, kind, dimensions, header, value range, palette, a short note) is kept apart from it. The two can drift, and adding a file to a scene means editing both places. I want each scene to own the full record of its files: name, description and maker together. The glow scene's palette, sweep patterns, smoke table and six flash-word pictures should be handled that way too.

Right now the forge file has a constexpr kEntries array of {name, maker} pairs covering every scene, from font.raw through the two XM modules, and it includes forge/manifest.h. That include is probably where the sizes, kinds and ranges are described, but I still need to check how it matches records to names. Nothing ties a maker to its description except the file name string, so a renamed or added file can end up half-described. I'll give this scene a function returning a std::span over a static constexpr array of ForgeEntry, where each entry nests the description next to its maker. The forge then joins the scenes' spans instead of holding the list itself. I could have widened the central table with the description fields, but that still puts one scene's knowledge in a file far from its makers. A function-local static constexpr array also avoids any question of static initialisation order across files.

For glow, the records are: gl_pal.col, a 768-byte palette with values 0..63. gl_pat.raw is 12000 bytes, 80 x 150, values 32..255, holding three 80 x 50 patterns one after another. gl_smoke.dat is a 131072-byte FlowTable declared 320 x 199 with values 0..63999. The six flash-word pictures are each 64768 bytes: a 768-byte palette block, then 320 x 200 pixels in 0..31. No glow entry names a palette file. The smoke table is the odd one: its size is 65,536 16-bit indices, not width x height, so no check should derive its size from the dimensions.

The other scenes need the same kind of table, and font.raw and the modules must stay listed somewhere in the forge. Tests should check that names are unique across all joined tables and that each maker produces exactly the declared size. They should also check that every value after the header offset lies within the declared min..max, and that any palette named by an entry is itself an entry.